Running a rename from the window still depends on a per-target override that says outcomes may be reported after the moves, and it passes a bare folder path to the run. Every caller and target should drive the rename engine the same way, so the window needs neither.

The window's target, a subclass of RenameRunTarget, overrides takesOutcomesAfterMoves() to return true. The comment on it explains that the number box and the bar may run a few files ahead of the moves. The command line, the benchmarks and the undo timing tool each carry the same override, so reporting after the moves seems to have become the only behaviour anyone relies on. I plan to drop the hook from the window's target and not keep a per-target choice. I still need to check that the engine no longer calls the hook, because leaving an `override` on a method the base no longer declares would fail to compile.

RunRename now takes a FolderHandle rather than a QString. In RenameRunner::start, the worker lambda wraps `folder` as FolderHandle(folder). The window passes no file operations, so it needs no options. The report is still written on the worker thread and read only after threadFinished. A test should check that the window's counter and bar still agree with the report at the end of the run.